When the watcher window closes and the waiting log entries can be written neither to "Log.dat" nor to its recovery file, those entries are lost without the operator knowing. The operator should get an on-screen message, while the window is still visible, saying how many entries were lost. Nothing should pop up when the window is only being destroyed rather than closed.

Today FormCloseQuery marks the form closed, closes any pending confirmation and always calls TerminerJournal(true). The destructor calls FormCloseQuery whenever the form was never closed, so the same "show things" path also runs while the object is being torn down. Opening a message box from a destructor, with the window already going, is exactly what I want to avoid. So I add a m_sansAffichage member, next to m_sansQuestion. The destructor sets it before calling FormCloseQuery, and FormCloseQuery passes !m_sansAffichage to TerminerJournal. A normal close still warns, and destruction stays silent. I still need to check that TerminerJournal's display branch raises a QMessageBox named "JournalNonEcrit" that states the lost count.

The test forces both writes to fail by creating directories called "Log.dat" and "Log.dat.attente" in the test folder. It starts the form, sends one entry and closes. The box is modal, so a 50 ms QTimer looks for the box by objectName, records its text and whether the form is still visible, then dismisses it. The test expects Fermee(), a visible window at that moment, and text containing "3 entrées perdues". The count is probably above one because the start and stop entries are also pending.